New notes opened one after another, and notes that ring at the same moment, all open at the same spot in the middle of the screen. Each window lands exactly on top of the one before, so the user sees a single note and misses the rest. Such windows should step down and right until they find a free spot and stay inside the work area, not under a panel. A place the user chose themselves should stay as it is.

Today a brand-new note without a drop point gets its rect from PlaceNoteWindow, which gives the same middle place every time. A ringing note goes back to m_homeRect, which is also centred. Several notes therefore share one top-left corner. I want a pure helper that takes the wanted rect, the rects of the other note windows, a step and the work area. While some other window has exactly the same corner, it moves the rect down and right by the step, which will be the title height. Only an exact corner match counts. Windows that merely overlap are a normal cascade and don't count. If a move would push the window past the work area's right or bottom edge, that coordinate wraps to the work area's left or top, so a top panel is never covered.

Wrapping can cycle, so I cap the loop at one more try than there are taken windows and accept the last place. A step of zero or less returns the rect unchanged. In the dialog, FreePlace gathers the hub's other windows. The title height has to be set before placement, and the brandNew check has to move earlier. The test should cover a free place, one and two steps with the taken list out of order, a wrap on each axis, and the cap in a tiny area.